Several source files, including the logout cleanup in pLogoutCleanup, do not match the project's automatic formatter style. Long calls wrap at the wrong points and comment columns drift. The goal is for the code to look the way the formatter would write it, so that a format check passes and later diffs stay clean. Behaviour must not change at all.

In pLogoutCleanup, both remote::pExecSql calls put their first arguments on the same line as the opening parenthesis. The rest are aligned under that parenthesis. With this layout the QStringLiteral SQL text runs past the column limit the formatter enforces. The formatter would instead break right after the opening parenthesis and indent every argument one level. The same drift shows elsewhere: executeBatch in userLogin, the kNoticeRows concatenation, the aligned comments in SessionGlobals, and a few long lines. So this is a reformatting pass across files, not a fix to one function.

I let the formatter's output decide the layout rather than hand-tuning it, because a hand-tuned layout would just get rewritten on the next run. The SQL text, the "dstpFind1" name, the argument lists and the observerMode guards all stay exactly the same. The file.remove calls for "ADMIN" and "USER" also stay the same. I also keep the split string literals as they are, so the compiled SQL is identical. There is no logic to test. The check is that the code builds the same and that running the formatter again changes nothing.